The graphics layer cannot start where no window system exists, such as a CI machine with no DISPLAY or WAYLAND_DISPLAY: opening fails, so nothing can be drawn or read back there. It should fall back to drawing off-screen and produce the same pixels, unless the user has chosen a video driver explicitly. The device is also gaining cached draw set-up and a Direct3D-style lighting program, so the screen functions must let it know when they disturb GL state, and closing must free that program. A foreign window that cannot host a GL context should be refused up front.

Today `Open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and gives up if it fails, which is exactly what happens on a machine with no display server. `Close` quits the video subsystem again, so every open/close cycle starts SDL video from scratch. `EnsureContext` calls `SDL_GL_MakeCurrent` unconditionally every time. The screen entry points (`CreateScreen`, `Present`, `ColourFillScreen`, `ReadScreen`, the z-buffer and surface-loss functions) bind framebuffers, change the clear colour and so on, and nothing records that they did.

For the headless case I want SDL's offscreen driver. If the first video init fails and `SDL_VIDEODRIVER` is not set, I set the video driver hint to "offscreen" and try once more. If the user did name a driver, I return false rather than quietly swapping it for another, because that choice is theirs. I considered forcing offscreen whenever DISPLAY is missing, but waiting for the real failure is simpler and also covers other ways of having no window system.

With the offscreen driver, and with real drivers too, loading and unloading the GL library on each open/close is a liability. Drivers keep global state, so unloading turns that state into leaks, and a later re-open pays the loading cost again. So I load the library once, behind a function-local static, right after video first comes up, and `Close` stops quitting the video subsystem. `sdlVideo` then stays true, so a re-open skips the init entirely. I need to check that nothing elsewhere relies on video being shut down after `Close`.

The new `epoch` counter in `State`, bumped by `detail::Touch()`, lets the device tell whether its last draw set-up still holds. Every screen function that touches GL state calls `Touch()` first. `EnsureContext` now makes the context current only when `SDL_GL_GetCurrentContext()` reports a different one, and calls `Touch()` only in that case. An unconditional bump there would throw away the device's cache on every call for no reason, while a real context switch does mean the cached state is gone. Texture creation, upload and destruction need the same bump because they change the texture binding. `SimulateSurfaceLoss` and `RestoreScreen` get it too, since the device should reapply its state after a loss.

`Close` has to delete `litProgram` along with the white texture while the context is still alive, and reset `litProgramTried`, so the next context tries to build the program again. Otherwise a stale program name would carry over into a fresh context. A caller-supplied native window without `SDL_WINDOW_OPENGL` cannot get a GL context, so I check the flag, clear `s.window` so the layer does not count as open, and return false. That is better than failing later inside context creation with a half-set state.

The test should run in a fresh process, as a death test using the threadsafe style. Inside it, unset DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, then open with no window, create an 8×8 32-bit screen, fill it with opaque green and read it back. It should check that the first pixel's bytes come out as green only, and exit zero on success. The render tests also want coverage showing that the cache stays correct after textures come and go, for example replaying a state block after its texture is destroyed, and texture transforms.